Accepting the lot and position dialogs only trusts quantities that were typed into the cell currently being edited. A quantity that got into another row some other way, such as the automatic proposal or an earlier choice put back, is never run through that row's own checks. The dialog can therefore accept an amount the row would refuse if typed, for example more than its available stock. Accept should check every row's quantity by that row's own rules. It should stop at the first row that is refused, make that row's quantity cell current and show the same message the cell edit would give.

Today `rechazo(valor, avisar)` checks a quantity in two steps. It first tests that the text parses with `vb::parseTypedQuantity`, then runs the tests from `PruebasCantidad(valor)`. The subclasses decide which row those tests are about by reading `MSFlexGrid1->Row()`. `FrmLoteyPosicion` uses it for `disponibleEn`, and `FrmCargaLotesySeries` uses it to read the lot and serial. That works while the user edits a cell, because the current row is the one being edited. It leaves no way to ask "would row r accept this value?" for any other row. So the accept path only checks the sum through `CantidadAceptada`, and a proposed or restored quantity in a row the user never touched goes out unchecked.

I'll make the row explicit. `PruebasCantidad` and `rechazo` both take `fila`. The two edit paths, `CampoValida` and `EscribirEdicion`, keep their behaviour by passing `MSFlexGrid1->Row()`. A new base-class routine then walks the data rows from 1 to `Rows() - 1` in the `ColumnaSuma()` column. It skips blank cells and calls `rechazo(valor, false, r)` for the rest. On the first refusal it moves the current cell to that row and column, calls `rechazar(motivo)` and returns false.

One alternative is to move the grid's current row to each row in turn and reuse the one-argument form. That moves the selection on rows that pass and hides the row dependency again, so passing the row is cleaner. Text that does not parse still gets `kCantidadNoNumerica` through the same path, which is fine at accept time too.

Both `CmdAceptar_Click` in `FrmLoteyPosicion` and `aceptarConsulta` in `FrmCargaLotesySeries` need to call it. `FrmLoteyPosicion` already calls it first in its accept. For `FrmCargaLotesySeries` I still need to check where the call belongs. The subclasses' `PruebasCantidad` have to use `fila` instead of reading the current row. It follows that the single-row shortcut in `ProponeCantidades` should go, because it writes the whole requested quantity whatever the row holds. A test should pin down these cases. A one-row proposal above availability is refused at accept, with the current cell on that row. With several bad rows, the first one wins. Blank rows are skipped. Typing in a cell is still checked against the edited row.